Bruker instruments save their newer RAW4.00 diagrams under the same .raw name as the older Siemens RAW files. Today such a file chosen through the RAW menu entry goes to the old RAW reader, which cannot read it. Every entry point should open these files, so users' data loads wherever they pick it.

Today the diagram window's "RawformatSiemens1" action calls lit_diagramme with the Raw kind. Once a path is chosen, it hands the file straight to open_described, so the old RAW reader gets it. "All diagram files" and drops probably pick the reader from the extension, and .raw maps to kind 1 there too. The cause is that the extension alone cannot tell the two formats apart. Renaming files is not something users can be asked to do. So I will check the file's first bytes with holds_raw4_diagram and send a RAW4 file to open_measured, which reads today's formats by content. Where the path goes through the extension, described_diagram_kind returns 0 for such a file.

Older RAW files must still go to open_described, and a cancelled dialog must still read nothing. The window test should open the real CO-2 RAW4 sample through both the RAW entry and "All diagram files". It should check that no warning appears, that two slots are filled, and that the second is read as "raw4". The batch path needs the same check.